The exec-agent statistics code (forfeits, faults, late answers, answer times) depends on the whole run summary from the study summary header. It only reads a handful of exec fields, but it has to pull in the study layer to get them. This tangles the dependencies between the two pieces. The exec statistics should compile and work on their own, and the run summary should still carry the same figures as before.

Today the exec stats header only forward-declares RunSummary, and SummariseExec, ExecLine, PrintExecSummary and JsonExecSummary all take a RunSummary. The implementation includes study/summary.h just to see that struct. Yet these functions only touch exec, forfeit, faults, lateAnswers and answers. Those five fields sit at the end of RunSummary under their own comment, so they already form a natural group. I am moving them into their own struct in the exec stats header, together with that comment, and adding the map include it now needs. The four functions change their signature to take that struct.

RunSummary then inherits from it instead of holding the fields as members. Existing code that reads s.exec or s.forfeit keeps working, and a RunSummary still binds to the new parameter type, so callers need no edits. I choose inheritance over a named member so that field access stays as it is. The summary header now includes exec_stats.h, and the stats source drops its include of study/summary.h. In its place the source includes json_writer.h, which it probably uses directly and used to get through the summary header. The order of fields changes, so any aggregate initialisation of RunSummary needs a look. A test should check that ExecLine and JsonExecSummary still produce the same text when given a RunSummary.